When the desktop application runs under a locale that uses a comma as the decimal separator, such as de_DE, its analysis report stops matching the command line's. It printed "MPEG file size 2,08 MB" where the reviewed report says "2.08 MB", and reference values like "-20.5" in MpegReference.ini were read as absent. The sample file's complete report under a comma locale should match the reviewed golden report exactly. Operators and reviewers compare these reports, so the output must not change with the user's locale.

The command line produces the golden report under the "C" locale. The desktop application inherits the user's LC_NUMERIC, and two things go wrong under a comma locale. Number formatting in the report gives "2,08". Separately, ParseIniReal swaps ',' for '.' and then calls strtod. Under de_DE, strtod stops at the '.', the end check fails, and a key like RMSReference=-20.5 is treated as absent. I am replacing strtod with std::from_chars, which reads "C" locale numbers whatever LC_NUMERIC is set to. from_chars does not accept a leading '+', though operators write one, so I strip a single '+'. I then have to reject "+-3" myself. A lone "+", "-20.5.1", "3dB", "nan" and an empty string must still give nullopt. ".5" and "1e3" should still parse. The report formatting and the video CSV writer probably need the same locale independence. I still need to look at where those format their numbers.

A test at this level should run the real sample through AnalyzeFile under a comma locale and compare the whole report with the golden file. The version line needs normalising and so does the "Processing time:" line. The golden report quotes "sample.mpg" because the command line was given that path. Here I pass the full data-directory path, so I replace that quoted name before comparing.

I also assert explicitly that "MPEG file size 2.08 MB" appears, so a failure points straight at the symptom. If the machine has no comma locale installed, the test skips rather than passing silently.